When a page comes out of the scanner upside down or sideways, the user has to work out the right turn and apply it themselves with Rotate left, Rotate right or Rotate 180°. There is no single command that looks at the page's text and turns the page upright. Such a command is wanted in the file list's context menu and in the viewer's context menu, with its own shortcut, Ctrl+E. It should sit next to the other turns and be listed with its key.

Today the context menu test expects the list's menu to show Preview, Rename, Delete, the three turns, Join, Recognise text, Undo and Redo. The viewer's menu shows just the three turns, Undo and Redo. Each entry's key is checked alongside it, and Recognise text has an empty key. I'm adding a "Turn upright" command built by a helper next to makeTurnAction, so that both owners get the same name, text and Ctrl+E shortcut. In each menu it goes straight after the turns: in the list, before Join; in the viewer, before Undo. Undo and Redo stay last in both, as the test's comment says.

Both menus should get it, not just the list. The viewer asks its owner to do the turn through a signal, as it already does with turnRequested. Looking at the text is slow, so the pane runs it on a worker thread and records the result as one change that can be taken back. Pages whose orientation can't be read stay as they are. The test should pin the exact order and keys of both menus, including Ctrl+E falling between Ctrl+U and Ctrl+J in the list's menu. Ctrl+E probably also needs a check that it clashes with no other shortcut where either menu is live.